When the mail server refuses a report, the user sees only "Das Senden der Mail ist fehlgeschlagen. Unbekannter Fehler." The server's own reply is lost, whether it rejects a recipient, the sender, or the message after DATA. A server that allows login only after STARTTLS, used with "Keine", gets blamed on the credentials. A keyring that silently drops the password should be reported in the send dialog at once. Addresses containing unusual local-part characters must still reach the server unchanged. These cases all need regression tests so users get a reason they can act on.

Today `MXVMailDialog::slot_SmtpError` turns the `SmtpClient` error code into a fixed German sentence. It appends extra detail in one case only: a `ServerError` that carries a `tlsErrorText`. Any other refusal from the server ends as "Unbekannter Fehler." with nothing after it. An `AuthenticationFailedError` always says "Login-Fehler. Bitte überprüfen sie die Anmeldedaten.", even when the real cause is that the login is offered only after STARTTLS. The information exists on the client side, but the dialog never shows it.

I want to keep the step's sentence and the kit's sentence as they are, and put the server's reply on a line of its own after them. This matches how the TLS text is already added. I prefer it to mapping reply codes onto new German sentences. Servers word their refusals in many ways, and the raw line, such as "550 5.1.1 … User unknown" or "553 5.7.1 … Sender address rejected", is what an administrator needs.

The login case is the exception. There the dialog should name the cause itself and tell the user to choose STARTTLS or SSL/TLS. The reply should not be appended, because the new text already explains the failure. So the appended refusal line skips `AuthenticationFailedError`. I also look up the sender client once at the top, rather than inside the old `if`, so both branches can use it.

The tests need to cover the four refusal points: recipient refused, sender not owned by the login, 552 after DATA and 554 after DATA. For each I expect exactly one critical box titled "Fehler" with the full text. I also expect no new mail on the plain server and an empty logs folder. The plain test server probably needs to answer those specific sender and recipient addresses with those replies; that still needs a look. The encryption case uses the STARTTLS server with connection type 0 ("Keine"). I expect the new login text and an unchanged mail count. Because several tests now rewrite address row 71, I move the SQL update and the model `select()` into a small `setAddress` helper. `addressesAreChecked` then uses it too.

I also want to confirm that loosening nothing has broken addresses that are valid but unusual. Apostrophes, `&`, `%`, `?`, and signs such as `=/{}|~!#$*+^_`` must reach the envelope and the "to" header as they are. The test checks the envelope line of the new mail and the parsed `to` value "Müller <address>".

For the keyring, `passwordsLiveInTheKeyring` gets a row where saving is unchecked and no keyring exists. Nothing should be stored and no box should appear. The test records message boxes around `slotSendButton`. It expects the dialog to be accepted and the password to be kept for the session. When saving was requested and the keyring did not keep the password, it expects exactly one warning box saying so, with the exact text "Der Schlüsselbund hat das Passwort nicht gespeichert: es gilt nur bis zum Programmende." In every other row it expects no box. The settings file must still never hold the password, whatever the row.